Listing a folder of demos that cannot hold its own scan cache file is slow every time. This happens on read-only media, in folders owned by other users, and where something else already sits at the cache file's name. The cache write fails quietly, so every listing reads all the demos again. Such folders should keep their scan cache in the user's cache folder, so that later listings read from it and stay quick. The demo folder itself must stay untouched. When a folder no longer holds any demos, both of its caches should go away.

Today ScanDemos builds one cache path, the folder joined with kScanCacheName. It loads the cache from there when settings.readCache is set. After a complete listing it either deletes that file, when no rows were found, or calls SaveScanCache when the text changed or the file is missing. Any write failure is ignored. So for a folder that cannot take the file, every listing starts with an empty cache and nothing ever improves. A comment in ScanDemos already says that failed writes just mean the next listing reads again. That is the gap to close.

I'll add a userCacheDirectory path to ScanSettings, empty meaning "none", and use UserCacheFileFor to get a file per folder inside it. At startup, if that user cache file exists, it wins, and both load and save go there. Otherwise the folder's own file is used. On save I first try the folder cache. Only if that fails, or the folder is already known to live in the user cache, I create the directory and write the user cache. I could have written the user cache every time. But keeping the folder's file as the normal home keeps today's behaviour for writable folders and avoids a second copy. Once a folder is redirected it stays redirected, so we don't probe the folder on every listing. I'm relying on SaveScanCache returning whether it wrote; that needs checking.

When the listing finds no rows, a new RemoveScanCaches deletes both files, ignoring errors. I'll export it in the header so other code and tests can clear a folder's caches. The caller that fills userCacheDirectory, probably from the XDG cache location, still needs a look. So do any places that currently delete the folder cache directly.

Tests should cover a read-only folder and a folder whose cache name is taken by a directory. The second case matters because root can write into read-only folders. The first listing should read zero demos from cache and write the user cache with one line per demo. No regular cache file should appear in the folder. The second listing should read everything from cache. After one demo changes, exactly one demo should be read again. RemoveScanCaches should leave no user cache behind.